The plain-form profile reader gives up on any text of 4 GiB or more. It also gives up silently, so the caller has no idea where in the document the fast path stopped. We want it to read texts of any size. When it gives up, a caller who asks should learn the byte offset of the value or byte it could not take. Past the full reader's size limit, that offset is the only useful thing left to report about the document.

Today the fast reader has two forms. One reads a string held in memory, and the streaming form reads a FILE or a TextSource through a window of about a megabyte. The streaming refill calls give_up() as soon as read_so_far_ passes the uint32 maximum, because the full reader refuses documents that large. Every give-up becomes std::nullopt, and nothing records where the cursor was. I drop that size check, since offsets are already counted in 64 bits. I also give each overload an optional std::uint64_t* stopped_at, defaulting to nullptr so existing callers keep compiling. For the offset I add PlainReader::offset(). With an in-memory text it is at_ minus a new begin_ pointer. With a source it is read_so_far_ minus the bytes still unread in the window. A shared helper catches GiveUp and writes the offset out.

The offset is only right if at_ points at the failing value when give_up() runs. In the sample loop, the local cursor `at` was overwritten with compact_sample's null result, and at_ was never synced before giving up. So I keep the result in a separate variable and set at_ = at before both give-ups there. The other give_up() sites still need a look to confirm at_ is current. Tests should check the stopped_at offset for a bad compact sample, matching offsets across the string, FILE and source forms, and that a text over 4 GiB no longer gives up on size alone.